The test that checks a detached action runs in its own session has one very long line. It builds its shell command by repeating the same temporary-path expression twice. It should read more cleanly and fit the project's usual line width, while running exactly the same command.

In ActionIsLeftToRunInItsOwnSession, the command given to run_detached sleeps, writes the session id field of /proc/$$/stat into mark plus ".tmp", and then moves that file onto mark. Writing to a temporary file first means the test never reads a half-written mark. The problem is that the code spells out mark + ".tmp" twice inside one long concatenation. One option is wrapping the expression across lines, the way adjacent string literals are split elsewhere. But these pieces are runtime std::string values, so wrapping them would stay just as hard to read.

I would rather name the temporary path once as a local tmp and build the command from it. That removes the repetition and shortens the line. The edge case to watch is spacing: the mv must still get a space between tmp and mark, and the redirect must still point at tmp. The command text has to stay byte-for-byte the same. Nothing else needs to change, and the existing expectations still hold: the call returns in under 0.5 seconds, and waitpid with WNOHANG finds no child.